Several picture and view commands fail without telling the user, and one of them overwrites files. If I save a picture as "figur" and "figur.png" already exists, the program adds the ending and replaces that file without asking. A name such as "notes.txt" gets the same treatment. Copying to the clipboard and printing can fail with no message. The F11 full-screen tick can also stop matching the window once the window manager changes the state itself. Any file that is replaced should first be confirmed, every failure should be reported, and F11 should always switch the window's real state.

In savePicture the code calls QFileDialog::getSaveFileName and reads back the chosen filter. When PictureExporter::knownFormat does not recognise the returned path, it appends ".png" or ".svg". The dialog only asked about replacing the name it returned. If the user typed "figur", the question was about "figur", so an existing "figur.png" is overwritten silently. A name with a different ending, such as "notes.txt", ends up as "notes.txt.png" and is overwritten the same way.

My fix is to build the QFileDialog myself. I set it to AcceptSave and give it a default suffix that follows the selected filter through filterSelected. That way a dialog which honours the default suffix appends the ending before it asks its own replace question. Not every dialog does this, though. A desktop-native dialog may add no ending, and knownFormat still rejects names like "notes.txt". So after each accept I compute the final path the same way as before. If the final path differs from the name the dialog returned and that file exists, I ask myself through a small replaceConfirmed helper. I pull the question text from the "QFileDialog" translation context, so it reads the same as the toolkit's own question. If the user answers No, I preselect the suffixed name and run the dialog again rather than aborting. When the final path equals the chosen name, the dialog has already asked, and I skip my question so it is not asked twice. Cancelling or getting an empty selection still returns.

copyPicture sets the clipboard image and assumes this worked. The image can be null when memory runs short, and the system may refuse to take the clipboard. I check for a null picture, and I also read the clipboard back and compare its size with the picture's. If either check fails I show a warning. Reading the image back costs something, but it is the only sign of failure the clipboard gives me.

printPicture throws away any failure from PictureExporter::print. I want print to report an error string the same way save does, and to show it under "Drucken". That means the exporter's print signature changes as well. Its callers and its definition in the exporter's file still need a look to make sure they report errors consistently.

The full-screen action is wired through toggled to setFullScreen(on), and fullScreenChanged feeds back into setChecked. setChecked also emits toggled whenever it changes the tick, so a state change the window reports that the tick does not already show comes back in as a fresh request. That is probably what makes things go wrong when the window manager answers late or leaves full screen on its own. I connect triggered instead, because setChecked never emits it, and call a toggleFullScreen on the window. Each press then acts on the window's real state, and the tick only mirrors what fullScreenChanged reports. I still need to check that MainWindow provides toggleFullScreen and that its timing logic treats a late answer from the window manager as the reply to our own request.

A test should set up an existing "x.png" and save as "x". It should check that a replace question appears, that No keeps the file and brings the dialog back with "x.png" preselected, and that Yes writes the file. Another case should check that a brand-new name is written without any question. Full-screen tests should confirm that pressing F11 after the window manager has left full screen enters full screen again. They should also confirm that the tick always matches isFullScreen.